The machine-view tests still reach straight into the machine's shared public fields: they write ViewMode as the magic numbers 1 and 2, poke WaitInterval and Running directly, and read ContinueFlag. The machine is dropping that flat bag of public module variables and keeping its run and view state behind named operations and enums. Once that happens these tests no longer compile. They need to drive the same scenarios and check the same outcomes in the new terms, so the machine view's behaviour stays pinned while the state moves behind accessors.

Today the MachineView tests treat the Machine as a struct. ModuleState is a base that exposes every module variable publicly, so a test sets r.m.ViewMode = 1 to mean "view closed" and checks r.m.ViewMode == 2 after InitBitMachine to mean "view open". The fixed-period test assigns WaitInterval = 2 and later 0, sets Running = false, and expects ContinueFlag to be true after a wait. BitMachine itself reads these fields the same way. Its active() check compares ViewMode to 2, wait() toggles ContinueFlag, and StartTimer reads WaitInterval.

The need comes from the Machine no longer inheriting ModuleState. The state moves into private members with named operations. View mode becomes the ViewMode enum with Normal and MachineView. Running is read through running() and changed through startRun() and stopRun(). The wait interval goes through waitInterval() and setWaitInterval(). The continue flag becomes continueRequested() and setContinueRequested(). Every direct field access in this file breaks, so each one has to move to the matching operation. I could keep a few public fields just for tests, but that would bring back the very coupling the refactor removes. The tests should use the same vocabulary BitMachine now uses. The enum also says outright what 1 and 2 only implied: Normal means the hooks do nothing, and MachineView means they replay clock cycles.

The translations have to keep the scenarios exactly as they are. "Running = false" becomes stopRun(). That gives the same state because the rig never started a run, and the test is about waiting outside a run. The ordering matters in the fixed-period test. The interval is 2 for onOutput, so the host waits once against a deadline and the tick sets the continue flag. It is 0 for onReadInterruptKey, so StartTimer sets the flag immediately with no wait and the count stays at 1. Then it goes back to 2 with wait-for-Continue switched on. Outside a run that path sets the flag and returns without waiting. The count of waits and the continueRequested() result should come out as they do now.

What the tests keep pinning is behaviour, not representation. With the view closed, the hooks leave the snapshot unchanged and notify no observers. InitBitMachine switches the mode to MachineView, resets the fetch gateways to SP, Gen and JMP, and sets the explanation to "Initialising". Fixed periods wait on the timer even outside a run, and leave TimerEnabled false and the continue flag set afterward. The explanation texts stay as they are. Other test files probably touch the same fields and will need the same treatment, which I still need to check.